The pay sheet lets a work line through with a contract AVANTAGE does not know, and only the command-line `pay-line` checks the contract and the line type. The screen checks neither. A line with no type given becomes an "H" line whatever its rate implies. On a pay row, a clerk can type into a revenue or deduction box that the recomputation fills itself, and the typed value is quietly lost. The screen should check lines the same way the command does. It should say which pay-row boxes are computed and why. It should also allow assisted hours under the hours option, record the "Dernière" vacation-pay tick, and pick employees by number when the constants ask for it.

Today `WorkLineInput::typeAct` defaults to "H", so any caller that leaves it alone gets a man-hour line. `addWorkLine` only refuses an employee who is not in the period. The command-line `payLine` does the rest on its own. It checks that the type is H, M or C, and a private `contractOnFile` helper looks up `CONTRA` with an exact `TRIM(CONUM) = ?` match. The screen goes straight to `addWorkLine`, so it skips both checks. Because the pay row follows the line's contract, a mistyped contract ends up as a pay row for a contract that does not exist. On the pay-row side, `setPayRowEntries` seems to refuse only the vacation slot, through `setsVacationSlot`. Fixed amounts, percentages and contract-hours amounts are also set by the recomputation, so a value typed there is overwritten without a word.

I want these checks in one place, the operation. `addWorkLine` will refuse an unknown contract and an unknown type, and the command will keep only its argument parsing. `contractExists` takes over from `contractOnFile`. I make it ignore case, because pay rows match their contract that way. An empty contract stays allowed, since the rules accept a line without a pay row. I make TYPE optional on the command line. `typeAct` then defaults to empty, meaning "the type the rate implies", and the operation fills it in rather than every caller guessing "H". The refusal message for a contract moves with it as `unknownContractMessage`. The screen also needs a list to pick from, so I give it `contractsQuery` (CONUM, CONOM).

For computed columns I considered adding more special cases next to the vacation one. The recomputation already knows which slot belongs to whom through `revenueOwner` and `deductionOwner`. So `ownedPayColumns` asks those for the given row, using the employee, the period context, whether this is the employee's first pay row, and the contract's gross. It returns each owned column with a French reason. The screen can use that map to mark the boxes with `ownedColumnHint`. `setPayRowEntries` uses the same map to refuse the write with `ownedColumnMessage` before anything is saved. The reasons differ for revenue and deduction percentages: the constants for one, the employee's record for the other. That means the map has to tell the two sides apart. `NB_HRE_CHO` becomes typeable, but only under the hours option.

The screen needs three more small pieces, and they belong with the other operations so the rules stay out of the widget code. The "Dernière" tick is stored in `REMARQUE2` as "OUI" or "NON", and there is a reader for it. `employeesByNumber` reads `CONSTANT.GET_NO_EMP`, which is "O" when employees are picked by number. The reader of `REMARQUE2` should probably accept other stored values and treat anything but "OUI" as unticked. The header also needs `<QMap>` for the new map type.

Tests should cover several cases:
- An unknown contract is refused from both the command and the operation.
- An empty contract passes.
- A contract in a different case is accepted.
- An invalid type is refused, and an omitted type takes the type its rate implies.
- `setPayRowEntries` writes nothing when any one column in the batch is owned, and the message names that column.
- `ownedPayColumns` reflects the first-row condition.
- `NB_HRE_CHO` is accepted only with the hours option.
- The "Dernière" tick reads back the same as it was stored.